Writing a GIF today requires the whole picture to be held in an image buffer first, because the encoder reads every row itself. Callers that produce 8-bit indexed rows a few at a time, such as a renderer or a converter, cannot write GIF (or TGA) output progressively. They need to open a file, feed rows as they come, and close it.

Right now gif_lzw_compress does everything in one call. It allocates a row buffer, calls load_row for each row of the VBuf, seeds prefix from the first pixel, runs the hash-table LZW loop, and puts the final prefix and the end code. The string being extended lives in a local variable, so the encoding cannot pause between rows. I will split it into begin, pixels and end calls and move the running prefix, plus pointers to the caller's hash and codes tables, into gif_enc. Prefix -1 marks that no pixel has been seen yet, and the pixels call takes its first pixel as the prefix when it sees that. The end call only puts the prefix when it is non-negative, so an empty stream still gets a clear code and an end code.

gif_lzw_compress becomes a thin loop over those three calls. It calls begin only after the first load_row succeeds, so a failed first load still writes no codes. Then the streaming entry points in the writer can share the encoder, and the TGA writer gets matching open8 through a shared colour-map helper. A test should check that streamed rows, split at odd boundaries, produce the same bytes as gif_write.